When saving the level plan fails, the reason shows up in a red label as one long line. Examples are "could not save …: disk full" or a long file name. That line can overflow the dialog. It also cannot be read in full, and screen readers get nothing more. The failure should be reported the same way as other save failures: a shortened text in the label, with the full text available on hover and to assistive tools.

Right now PlanWindow::save passes the result of exporter::writeFileAtomically straight to message_->setText. That helper calls saveBytes and, on failure, builds a single string: "could not save " + shownName(fileName) + ": " + reason. So the label holds the whole text, with no tooltip and no accessible description. I'll call saveBytes directly. On an empty reason I'll use an empty Message. Otherwise I'll pass the label, the verb "save", the shown name and the reason to failureMessage from ui/messages.h. Then I'll set the text from shown, and both the tooltip and the accessible description from full. A successful save then clears all three, which it has to, because an old tooltip must not outlive the error it belongs to.

With that call gone, writeFileAtomically probably has no callers left. I'll delete it and its header comment rather than keep a second formatter that disagrees with the UI one. Other call sites still need a check. I'm also naming the label "planMessage" so a test can find it. The test should make the save fail and check that the tooltip and accessible description hold the full text, including the file name and the reason. It should then save successfully and check that all three are empty.